The DeepImage overloads of CreateStyledOutputImage and CreateFramedOutputImage, along with a few nearby calls, wrap their parameters more than the column limit requires. That does not match how the formatter lays out the rest of the code. Reflow them to match, so formatter runs stop producing noise, with no change in behaviour.

The declarations of the DeepImage overloads give nearly every parameter its own line. Examples are texts, textColour and style in CreateStyledOutputImage, and turn, texts, textColour and style in CreateFramedOutputImage. Several of these pairs fit together on one line within the limit that the other lines already respect. The same happens in the matching definitions, in the Image-variant WithTexts return, and in the FramingTurn ternary and CreateFramedOutputImage call inside CreateStyled. This is not what the formatter would produce, so a formatting pass would keep reporting differences.

I'm packing arguments onto as few lines as fit, aligned to the open parenthesis. I'm not changing any signature, order or type. Header and source must stay consistent so the declarations still match the definitions. I'm not adding any test, since behaviour is identical. A build, plus a formatter check that reports no remaining differences, is enough.